The document templates, such as the image and line-scan templates, are reached through process-wide globals declared in the shared template table. Each part of the app, and each test, should reach them through the application's own context instead. That way code depends on the app it runs in, tests stop sharing hidden global state, and the documentation stops naming the old global.

Today callers reach the image template through the global `theImageTemplate`, and the line-scan template through `theLinescanTemplate`. Both come from the template-table header. Examples are the main frame's auto-load handler, `ZBasicfgDoc::NotifySaved`, and many test fixtures that assign the global in SetUp and clear it in TearDown. I want these templates to live on the `AppContext` that `CVantrelApp::context()` hands out. Code then reads `ctx.imageTemplate`, taken from `theApp().context()` or from `appContext(doc)` for a document. I am not keeping the globals as aliases, because that would leave two sources that can drift apart.

Every reader has to switch over: includes move from TemplateTable.h to AppContext.h, and fixtures assign through `app->context()`. The live-document save test now needs a `CVantrelApp` of its own so that `appContext` has something to reach. In this header only the comment on `OnProcessResults` changes, because it still names `theImageTemplate` and should say "the context's image template". Tests should pin down that a template set on the context is the one used when opening documents, and that a null template is still respected.